Adding number formats to a workbook gets slow as the workbook grows. Every new format string is checked against the whole built-in table, rebuilding each locale-dependent built-in string each time. Then all existing custom formats are scanned to pick the next free id. Looking up a format string by id also walks the full list. Workbooks with many distinct formats, or code that formats many cells, pay this cost over and over. Adding and looking up formats should take about constant time. The ids chosen and the strings returned must stay exactly as they are now.

Today `addFormat` first checks `formatIdOf`, which uses `formatLookup_`. It then loops over ids 1 to `kBuiltInFormatCount`, calling `xlsBuiltInFormat(id, locale)` for each one and comparing. Finally it takes the maximum of `kFirstCustomFormatId` and every existing id plus one. `formatString` finds an id by scanning `formats` linearly, falling back to the built-in table. So each call costs work in proportion to the built-in and custom counts, and the built-in strings are regenerated every time.

I want three cached pieces of state next to the existing lookups: an id-to-string hash, a string-to-built-in-id hash, and a running next id. All three get filled in `rebuildLookups`, so they come from the same place as `formatLookup_`. I could have cached only the next id, but the built-in scan is the costly part. To keep results identical, the id hash keeps the first entry per id, as the old linear scan did. The built-in hash keeps the lowest id for a string that appears twice, matching the old loop's early return. Empty built-in strings are skipped, which changes nothing because `format` is never empty at that point. `addFormat` updates the id hash and the running next id when it appends.

Edge cases: if the built-in cache is empty, `addFormat` calls `rebuildLookups`, which rebuilds every lookup. That is fine but worth knowing. The built-in cache depends on `locale`, so if the locale can change after a rebuild, the cache goes stale. I need to check where `locale` is set and whether `rebuildLookups` runs afterwards. Any code that pushes onto `formats` directly, without going through `addFormat` or a rebuild, would also bypass the new caches and still needs a look. Tests should pin three things: a built-in string returns its built-in id, a new custom format after loaded ones gets the old max plus one, and `formatString` returns the added string.